The domain file reader has no limit on how long a line may be. A huge line, or one that never ends (for example /dev/zero piped into standard input), makes it take ever more memory. Any line longer than the longest allowed name should stop reading that input with a clear overflow message that names the line and the input. Names read before that line must stay as they were. Giving a device such as /dev/zero as a file path should fail at once with a clear reason. /dev/null should still read as an empty file.

Right now appendName decodes each piece of a name as it finds it and appends it to the caller's text. It keeps doing this chunk after chunk until it reaches a line break or the end of the input. Nothing caps the size. The current test proves this on purpose: it reads a 100000-character name through chunks of 7 and expects all of it back. The reading is otherwise sound. What is missing is a bound, so a line with no break grows the string until memory runs out, whether it comes from a file or from an open device such as standard input.

My fix is a check before each piece is decoded. If the characters already appended for this name (text.size() minus the size at entry), plus the piece about to be added, would exceed maxNameLength, the reader overflows. Windows-1252 decodes one byte to one character, so counting bytes counts characters. I check before appending, so the reader never holds more than the limit. The overflow truncates text back to where this name started, so the caller's earlier text is untouched. It also marks the reader as at its end and throws a Failure whose message gives the line and the display name. For that I need a count of names returned so far, which the reader increments each time it completes one.

The code offers two other ways out, and I reject both. One is to cut the name short and go on. That yields a wrong name nobody asked for. The other is to skip the rest of the line. With an endless line that means reading forever, which is the problem in the first place. So the overflow ends this input, and the program can still move on to its next input.

The bounds need care. A name of exactly maxNameLength is fine; one character more fails. The message must say line 2, because the reader has returned one name before it. Starting the text as "kept" shows the truncation goes back to where the name began, not to empty. After the failure, a further appendName must return false and leave the text alone. Both kinds of source need testing, a path and an already open device named "standard input", so the old long-name test becomes data-driven over source and length. Opening /dev/zero by path should fail with a reason saying it is a device. /dev/null, which ends at once, should still give no names. How the reader tells these two apart when opening still needs a look at the opening code.

Other code has to follow. The fuzz target currently expects the streamed names to match a reference split exactly. It must now expect the reader to stop at the first reference name longer than the limit, and to fail exactly when such a name exists. The program-level tests should check that an overlong line in a file or on standard input prints the overflow message, exits with 1, and still splits the names before it and the inputs after it. They should also check that an endless stream of zeros on standard input ends the run under an address-space limit, except when AddressSanitizer is in use.

In this test file, the tests pin down the exact message text with the path or "standard input" quoted twice, the names before the overflow, the untouched prefix, and the ended state. They also cover the new device failure row and /dev/null reading empty.